Reading a configuration file can hang or run away today. If the path names a FIFO with no writer, the read blocks forever. A device such as /dev/zero or an enormous file is read line by line with no upper bound. Saving has the same problem: the check that the file can be written also waits on a FIFO with no reader. Reading should accept only ordinary files of sensible size and should refuse anything else at once with a clear message. Missing or unreadable files should keep reporting the errors they report now.

Right now readConfigFile opens the path with QFile and calls readLine until the ConfigText slots are full or the file ends. When the open fails it raises ENOENT or EACCES, depending on whether the path exists. That open blocks on a FIFO with no writer. On a character device or a huge file it keeps reading lines, and each readLine can pull an arbitrary amount before we cut it down to kMaxLineChars. writeConfigFile has a similar trap. Its probe is an ::open with O_WRONLY | O_APPEND, and on a FIFO that waits for a reader.

Other readers in the project need the same guard: the index reader and the MQTT settings reader. So I'll use the shared toolkit::readRegularFile, which returns a FileRead with an outcome, an err, the bytes and a reason(), and is capped at kMostConfigBytes. I won't patch QFile with stat checks here, because that would duplicate logic the other call sites also need. The cost is that readConfigFile switches on the outcome. Read continues and Missing raises ENOENT. Folder and Failed raise EACCES, matching what the Windows run-time library does with a file that exists but can't be opened, except that an ENOTDIR err is mapped to ENOENT. NotRegular and TooLarge throw a Failure naming the path and the reason. The raise calls probably don't return, so the switch needs no breaks after them. That still needs a look.

Once the whole file is in memory, I split lines myself. I search for '\n' from an offset, take the slice, advance past it, drop a trailing '\r', and keep the first kMaxLineChars through fromCp1252, as before. A last line without a newline still counts. Reading stops once the ConfigText slots are used up or the offset reaches the end.

For writing, I'll add O_NONBLOCK to the probe so that a FIFO without a reader fails immediately, and O_NOCTTY so that a terminal device never becomes the controlling terminal. The probe is closed right away, so non-blocking mode doesn't affect the real write. Tests should pin down that a FIFO, /dev/zero, a folder, a missing path and an oversize file are all refused without hanging, and that CRLF lines and long lines are still truncated and split correctly.